The host has no way to send a remote-console command to a server that a plug-in manages and get the replies back. Admins and the probe tool need to run console commands through the server's session and receive its answer. A server without a session should report that plainly rather than fail.

The hooks structure gives the framework one slot per plug-in callback: Attach, Detach and the rest, each null by default. Nothing in it carries a console command. The framework's window procedure already resolves an entry from the server map for messages like RVPM_SHOWPANE, so a new RVPM_CONSOLECOMMAND message can follow that pattern. It looks up the entry and calls a hook that is optional per plug-in. I am adding a SendConsoleCommand function pointer that takes the entry, the command as a wstring and an IAdminResponse receiver. It defaults to null and the framework maps that to -7. I forward-declare IAdminResponse and include <string> rather than pulling in the admin headers.

There are edge cases. An unknown server gives not-found before the hook is consulted. A null command becomes an empty string. A null session, which happens when CustomData creation fails, returns RV_NOT_INITIALIZED from the quake implementation. The probe host gains a matching call and an optional console password. A test should pin down each return code, including -7 for a null hook and for a missing session.